`ravelmoor sftp add` accepts a server only as separate `--host` and `--port` options, and a key file only as `--key`. People who paste addresses like `example:2222`, or IPv6 ones like `[::1]:2222`, must split them by hand. Those used to SSH's own wording reach for `--identity` and get "Unknown option". I'd like `--server H[:P]` to take host and optional port together, with bracketed IPv6 and a bare IPv6 address both read correctly. I'd also like `--identity FILE` to mean the same as `--key`. The help text and the did-you-mean suggestions should know about both.

Today `Add` walks the arguments and maps each option name to a string field through a chain of conditionals. `--host` goes to `connection.host`, `--port` to a local `port` string that starts as "22", `--key` to `connection.keyFile`, and so on. Anything unmatched is reported with a `DidYouMean` suggestion over a fixed list of option names. After the loop, `port` is parsed with `std::from_chars` into `connection.port`, and a malformed or partly numeric port is rejected there. So there is no way to give host and port in one word, and no alias for the key option.

`--identity` is the easy part: it points at the same `connection.keyFile` field as `--key`. I'll add it to the same branch of the conditional rather than treat it as a separate case, so the two can never drift apart.

For `--server` I could parse it inside the loop as soon as it is read. But the field-pointer pattern only stores strings, and splitting in place would need special handling inside `TakeValue`'s flow. I'd rather capture the raw text into a local `server` string like any other field. Once the loop ends, I split it into `connection.host` and `port`, just before the existing port parse. That keeps one place that validates the port, so "host:abc" or "host:" fails with the same message as a bad `--port`. The split sets the host whenever `--server` is given, so it wins over `--host` whatever the order. The port it writes only when the text names one, so `--server h --port 2200` still uses 2200.

The splitting rules need care for IPv6. Text that starts with '[' and has a matching ']' takes the inside as the host. A port is taken only if a ':' follows the bracket directly. Anything else after the bracket leaves the port as it was. Without brackets, I look for a colon. If there is none, or if there is a second one, the whole text is the host. A bare IPv6 address like `::1` has several colons and cannot carry a port unambiguously. Exactly one colon splits into host and port. An unclosed '[' falls through to the colon rules. I'll keep this in a small helper, `SplitServer`, documented as leaving the port untouched when none is named.

Elsewhere in this file, `PrintAddHelp`'s usage text gains a second synopsis line for `--server` and `--identity`, a line describing `--server`, and a note on `--key` that `--identity` is the same. Both new names go into the `DidYouMean` list so a typo of either gets a suggestion. `--host` is described as needed. Whatever later code insists on a host probably checks `connection.host` after the split, so `--server` alone should satisfy it, but that still needs a look.

Tests should pin the split cases: "h" keeps the port, "h:2222", "[::1]:2222", "[::1]" keeps the port, "::1" is all host, and "h:" fails as an invalid port. They should also cover `--server` overriding `--host` in either order, `--port` surviving a port-less `--server`, `--identity` storing the same key file as `--key`, and a misspelled `--identiy` suggesting the right name.